The two category-tree templates, Ttype03 and Ttype30, each carry their own copy of the category pane. That copy covers the tree beside the grid, the three category datasets, the four filter radio buttons, opening the category form, building the tree, and reacting to a chosen node. The copies have already drifted, for example in how the tree's text column is picked. Any fix has to be made twice. I want one shared category pane that both windows use, with the same behaviour and layout in each, so that later changes happen in one place.

Today both windows do the same work by hand. Each creates Data_treetable, data_gformleft and data_lefttree with newDataSet in its constructor. Each calls splitGridWithTree and copies the splitter, tree and right panel into its own members. Each builds RB_normal, RB_child, RB_left and RB_all with a local lambda and checks RB_child. Each stores TreeFormId from category::open and defines its own categoryColumn and categoryTable. In TreeView1Change, each computes ChosenPath and ChosenCode from the current node and moves RB_all or RB_left back to RB_child. The two copies differ in small ways. The radio buttons start at layout index 0 in Ttype30 and at index 1 in Ttype03, after Label1. Ttype03 builds the tree with textOf(*Data_treetable, "listfield") where Ttype30 uses category::textColumn. I still need to confirm that textColumn reads listfield, or the unified call changes which text Ttype03's nodes show.

I'll put a Pane class in the category helpers next to TreeSplit and have each window derive from it beside its frame. It holds the members the windows already use, under the same names, so the existing connects and handlers keep compiling unchanged. I rejected free functions that take the members by reference, because they would leave the duplicated member declarations in both headers. Pane's constructor takes the window as a QObject so the datasets stay owned by it. That only works if the window's QObject base is constructed before Pane. Ttype30 lists HeaderDetailFrame first. For Ttype03 I have to check that the class declaration puts Pane after the QObject-derived base, since declaration order is what counts.

The pane's methods wrap what the windows did. splitCategoryPane returns the right panel and fills Splitter1 and TreeView1. addCategoryFilters takes a start index and advances it for each button, which covers both the 0 and the 1 case. openCategories sets TreeFormId, and buildCategoryTree fills the tree. chooseCategory returns false for a null node so callers can return early, and otherwise does the path, code and radio reset. I'm also adding chosenCondition, which gives the child condition for RB_child, the current one for RB_normal, and nothing for the other two. unassignedRows and fileUnderChosen cover the remaining shared pieces. fileUnderChosen writes ChosenCode into the rows' category field and quietly skips rows that lack that field.

Both window sources then drop their datasets, lambdas, accessors and the direct category:: calls, and their headers lose the duplicated members. Handlers that built conditions inline should probably move to chosenCondition, and I need to check each one against the branch it replaces.

A test should pin down the four radio buttons' object names and their order starting at the given index, with RB_child checked by default. It should check that chooseCategory returns false on null and leaves ChosenCode alone, and that it switches RB_all or RB_left back to RB_child. It should cover that chosenCondition is empty for RB_left and RB_all, and that fileUnderChosen does nothing when the column is missing.